JSON that arrives from a NAS, the cloud, a cache or a state file is accepted whatever its nesting depth. Parsing copes, but copying or writing the document recurses once per level. A small body nested many thousands of levels deep can therefore be accepted and then overflow the stack later. Any document nested past a fixed depth should be refused the same way malformed text is. Callers that accept any JSON value, not only objects, need this check too.

Right now parseObject calls Json::parse with exceptions off and refuses discarded or non-object results. The other call sites, such as decodeBody, decodeJsonBody and the P2P answer, call Json::parse directly. None of them looks at depth. Parsing itself is iterative, so a document 100,000 levels deep goes through. The trouble comes afterwards, when copying or writing it recurses once per level and overflows the stack. I'll add a general parse(string_view) and a QByteArray overload that return nullopt for malformed text or for nesting deeper than maxDepth (128, declared in the header). Then I'll rebuild parseObject on top of parse and move those call sites over to it.

The nlohmann parser callback could count depth, but that costs a call per token. A single pass that counts brackets is cheaper and allocates nothing. It has to skip brackets inside strings, and it has to track backslash escapes so that an escaped quote does not end a string early. A closing bracket at depth zero must not push the count below zero. Text that isn't JSON can miscount, but the parser refuses that text anyway, so the count only has to be exact for valid JSON. The tests should pin the exact bound: a document at maxDepth parses and one at maxDepth+1 doesn't. Siblings must add no depth. Brackets and escaped quotes inside strings must not count. Empty input is refused and a bare scalar parses. The QByteArray and QString overloads must agree, and a too-deep state file or SSE event must be dropped like malformed data.